When a statement has a parameter marker in its select list, the parameter describer gives up on the whole statement. "SELECT a + ? FROM pd WHERE a = ?" gets the default VARCHAR description for both markers, even the WHERE one it could describe. Yet a marker combined with a number by +, -, * or / plainly takes that number's type. Such markers should be described from the number they are combined with, in marker order and ahead of the WHERE markers. A marker with no such number (alone, beside another marker, with text, or inside a function) should still leave the statement at its defaults. An INSERT … SELECT should keep filling its target columns as it does now.

Today the probe builder finds partners only in clauses such as WHERE, through ClausePartners. Any marker in a select list has no partner, so the number of probe columns no longer matches the number of markers, and the agent falls back to type 12 for every marker. That is why "SELECT a + ? FROM pd WHERE a = ?" reports described 0. The common case of a marker in arithmetic with a column or a literal is lost even though the answer is right there in the expression.

My plan is to find, for each marker in a select item, the path from the item down to the marker, without going into subqueries. I then climb to the innermost binary operation that is +, -, * or /. An EXPR or TERM node with two children and a template without "||" marks one, which keeps concatenation out. Only single-child nodes may sit between the marker and that operation, such as parentheses, a unary sign or plain expression links. This makes "-? + a" work, while a function's argument list stops the climb. The operand on the other side becomes the partner, unless it is another marker or holds a text, hex or date literal. I do not try to type an arbitrary expression, because function results and mixed expressions have no type the probe can select directly.

Chained operations add a wrinkle. A link in a chain like "1 + 2 + ?" has no text of its own, so I descend to its last operand and probe "2". In "(? + k) / 2" the innermost operation wins, giving k. The rule is all or none: if any select-list marker lacks a partner, the list contributes nothing. The counts then differ and the statement keeps its defaults. The select-list partners must come before the WHERE partners so the probe columns follow marker order. UNION branches probe separately. INSERT … SELECT must keep using its target columns, so "INSERT INTO t (a) SELECT ? + 1 FROM u" still probes a. How the INSERT path picks its partners still needs a look so the new rule does not override it. The pair on the path stack needs <utility>.

The probe tests should pin the exact probe text and count for each shape: "SELECT 1 WHERE 1=0 " for "SELECT ? + 1", both operands for "SELECT 2 * ?, ? - 1.5 FROM t", and the two-branch UNION. They should also pin the WHERE-only probe for a lone marker, and the empty result for "? + ?", "||", a text operand, and a function. The agent test should check the resulting SQL types (4, 3, 8 alongside 12) with described 1. The old undescribable case should move to the lone-marker and ABS(?) statements.